The start splash needs a logo, and drawing it as text at start-up would load two extra font sizes before the panel loads its own fonts, which slows starting. The logo should come from a resource image instead, read the same quick way the program icon already is.

Right now IconaProgramma does everything itself. It calls Q_INIT_RESOURCE(risorse) so the linker keeps the resources from the static library. Then, for each of the 48 and 128 sizes, it builds a QImageReader with the format fixed to "png" and auto-detection off, so no image plugin gets probed, and adds the result to the icon. The splash logo needs exactly that reading path for one file, ":/avvio/logo.png". I could copy the reader setup, but then the resource init and the no-probing rule would live in two places and could drift apart. So I'm pulling the read into a file-local static helper that takes a path and returns a QPixmap, moving the resource init and its comments inside it, and having both the icon loop and a new LogoAvvio function call it.

Some other files still need work. The logo.png resource has to be added under the "avvio" prefix in the resource file, LogoAvvio has to be declared in the header, and the splash code has to use it in place of drawing text. Because Q_INIT_RESOURCE now runs on every read, calling it more than once is probably harmless, but I should check that. If the path is wrong, lettore.read() returns a null image and the pixmap comes back empty without any error. A test should check that LogoAvvio() and IconaProgramma() both give non-null results.